The Survey Setup dialog promises readings a second that the instrument cannot deliver. In Auto mode a reading takes whole frames, so a typed rate is logged at some other rate. The field never shows that rate, and its upper limit comes from a nominal maximum rather than what the kind really logs. OK also accepts too much: fractional samples, line names the instrument cannot hold, and numbers finer than their fields keep. At the same time it rejects decimal commas and a typographic minus. Operators should see the rate they will get and be refused only what truly cannot be stored.

Today `EditRateText` in Auto mode parses the text with `ParseSettingsNumber` and stores it as the readings a second. It only rewrites the field for the FRZ62 above 1. `ReadingsPerSecondRange` runs from 0.01 to `MaxReadingsPerSecond(kind)`. So the test's cases accept 20 on the TQ68 Mk2 and 11 on the TQ62, and refuse 12. The instrument logs one reading per whole number of frames, though. With 47 ms frames, a typed 20 really comes out as 1000/47, about 21.28. A typed 5 asks for 200 ms, which is four frames, 188 ms, or 5.32. The number the operator sees is therefore not the number that gets logged.

I want the shown rate to be the real one. On leaving the field, `EditRateText` should return the rate that whole frames give, at two decimals. That needs the frame period in force, so `SurveySetupCopies` takes `FramePeriodMs` from the settings when the copies are made. The upper bound should become the fastest real rate, one frame a reading, rounded to the two decimals the field shows. That gives 21.28 at 47 ms, 13.89 for the TQ68's 72 ms short frames, and 10.99 at 91 ms. The refusal text then names the limit exactly as the field would show it. I could keep the nominal maximum and only rewrite the field, but then OK would refuse the 21.28 the field shows for a typed 20 and the display would contradict the check. Tying both to the frame timing keeps them agreeing.

The rewrite has to stay out of the way of bad input. If the text does not parse, such as "5 per s", or falls outside the range, such as 30, it is left as typed so OK can refuse it with a message. The field is never silently replaced. Text that already equals the real rate, such as "21.28", returns nothing. The FRZ62 keeps its clamp to 1.

Parsing should move to the typed-number helpers, `ParseTypedNumber` and `TypedNumberValue`. "2,5" is then a valid rate and shows as 2.75 at 91 ms. "−12.5" with a Unicode minus is a valid start station, and "2.5/s" is refused. Some checks get tighter. In Manual mode the samples must be a whole number. The line becomes a checked field, refusing "Њ1" and accepting "Ås-7". Start station "0.125" and station increments "0.0004" and "0.0625" are refused, probably because they are finer than those fields keep. Because of the line check, `SurveySetupNumber` becomes `SurveySetupField` with `kLine`. The dialog's `ControlOf` maps it to its control, and the local `RefuseField` gives way to a shared `RefuseDialogField`. That helper probably lives with the shell state and needs a look to confirm it still selects the field's text.

`EditIncrementText` should only rewrite to 1.000 when the text parses to zero. Garbage would otherwise read as zero under the old parse and get replaced.

The test should cover the field-by-field table with the new bounds: 21.28 accepted and 21.3 refused, 13 and 13.9 for the TQ68, and 10.99 and 11 for the TQ62. It should also cover the comma, minus, line and precision cases. It should check the exact refusal messages "Samples/Rdg must be a whole number." and "Readings/s must be from 0.01 to 21.28.". A separate test should set `FramePeriodMs`, take the copies, and check what `EditRateText` shows for typed rates, including the cases left as typed.